The Publish tab only offers FTP (with an optional "Require encryption (FTPS)" box) for the web site and the media site. Many hosts only accept SFTP over SSH, often with key-based login, and users can't publish to them. Each site needs its own protocol choice, FTP or SFTP. When SFTP is chosen, the encryption box doesn't apply and should hide, and a private key file row should appear in its place. The port should follow the protocol. The choice and the key file must be saved with the project. A key passphrase must never be written to the file.

Today the publish page builds each FTP frame from ftpRows with a fixed set of rows: anonymous, site, user, password, port, folder, browse, test and the requireTls checkbox. The binder ties line edits and checkboxes to PublishPanelValues fields and refreshes enabled state, for example greying the login rows when anonymous is ticked. There is no notion of protocol, so nothing would switch rows when one is chosen.

I'm adding a combo box and a key file line edit with a "Key..." button to each frame, named through FtpFrameNames (cboWebProtocol, strWebKeyFile, cmdWebKeyBrowse and the media equivalents) so tests can find them. The binder gets a protocol hook. On activation it calls a PublishPanelState setter such as setWebProtocol rather than writing the field directly. That lets the state own side effects like setting the port to 22 for SFTP, so the UI doesn't duplicate that rule. The visibility comes from the refresh path: whenever values change, the combo's text is set from the stored field, FTP-only widgets show when it isn't "SFTP", and SFTP-only ones show when it is. Because it runs on every refresh, a project opened with SFTP, or values set programmatically, shows the right rows without any extra wiring. The key file uses the ordinary text binding.

Edge cases matter. The web and media protocols must stay independent, so switching the web box must leave the media box at FTP. The project file side, which probably still needs checking in the state and XML code, must read missing or unknown protocol values as FTP and accept "sftp" in any case. It must also keep the password, which doubles as the key passphrase, out of the saved text.

The test opens the FTP frame and first checks the default: FTP selected, requireTls visible, key row hidden. It then picks SFTP and emits activated, since setCurrentIndex alone doesn't fire that signal. It expects strWebProtocol to be SFTP, the port to read 22, requireTls to be hidden, the key row to be visible and the media protocol to still be FTP. Typing into the key file should write back to strWebKeyFile. Finally, setting the panel values back to FTP should bring back the encryption box and hide the key row.